The player's "Save As" command logs the new file name through std::filesystem, as do the navigation and dialog code. We want these host path operations to go through the project's own file helpers, so std::filesystem is not pulled into the player. The logged name must stay exactly as written.

In DoCommand, the Save As branch builds its log line "saved as \"…\"" by turning *path into a std::filesystem::path and taking filename().string(). That is the only reason this file includes <filesystem>. Navigation and the player dialogs use std::filesystem the same way for the file name, the parent folder, absolute paths and equivalence. The platform files layer already wraps things like CanonicalPath and IsSymlink. So I am adding pure-string helpers there, PathFileName, PathFolder and JoinPath, together with AbsolutePath, CurrentFolder and SameFile, and moving every caller onto them together.

Here I include platform/files.h, drop <filesystem>, and log PathFileName(*path). PathFileName returns everything after the last '/', and the whole path when there is no slash. For an ordinary file path that matches filename(). For a path ending in '/' it gives "", which is probably the same as std::filesystem gives on POSIX, but that is worth checking. The tests should pin down name and folder splitting for absolute paths, bare names, root files, doubled slashes, trailing slashes and the empty string. They should also cover JoinPath with and without a trailing slash, AbsolutePath keeping an absolute path as written, and SameFile through a symlink.